When a club is removed from the team scorings in the team scoring preparation window and the server never answers, the user currently gets no clear account of what happened. This covers both a station with no connection and a server that accepts the connection but stays silent. The user should get an error saying the club could not be deleted from the team scorings because there is no connection to the server. The club list and the event file must stay as they were. Otherwise the operator may believe the club is gone when the server never confirmed it.

The removal goes through a confirmation prompt and then a request to the server. Once the server's reply arrives, the window updates its club list and the file. I need to check what happens today when that reply never comes. The ClientPart tests show that `sendAndAwait` hands the callback an empty optional in two cases: at once when not connected, or when the timeout expires. So the window probably receives that empty result, but it does not turn it into a message for the user. I want the empty result handled the same way in both cases. The user sees one error, "Der Verein „Turbo" konnte nicht aus den Mannschaftswertungen gelöscht werden: keine Verbindung zum Server.", of type MsgType::Error, and nothing local changes.

The window now passes an owner to `sendAndAwait`. That way, a reply or timeout that arrives after the window closes never calls into a destroyed widget. For the silent-server case, the test should not wait for the window's normal timeout. I plan to give the window a settable reply timeout, `setReplyTimeoutMs`, so the test can use 200 ms. The alternative is injecting a clock, but the test helpers already poll with `waitUntil`, so a short real timeout is simpler.

The test loops over two cases under SCOPED_TRACE. In the no-connection case, the client disconnects first. In the silent case, a local QTcpServer accepts the connection and never writes anything, and the test waits until the client is connected and the server has a pending connection. In both cases the test scripts "Yes" for the confirmation, clicks the remove button, and waits for a second prompt text. It then checks the exact message and the Error type. The list must still read "LG Nord", "lg nord", "Turbo", and the file must not contain "Volkssport;Turbo;". Each iteration ends by disconnecting, so the next case starts clean.